When the game window is destroyed from outside or the X connection is lost, the game dies with whatever Xlib prints to standard error, or with a vague fatal line. Only standard output carries its diagnostics. Failed Vulkan calls also report only a generic fatal message, with no result code. Each such end should leave a clear last line on standard output naming its cause.

In this setup file, createWindow builds the GLFW window and only checks it for null. After that, X errors against the window reach the default Xlib handling, which goes to standard error. The game's diagnostics go only to standard output, so an external window kill leaves nothing useful there. I want the window system watched from the moment the window exists, so I call watchWindowSystem(vars.window) right after the null check. The main loop can then poll it after the GLFW calls, and again after a failed swapchain acquire. In uploadIntoHostCoherentBuffer, vkMapMemory's result is only compared against VK_SUCCESS and never kept. I keep it and pass it to VK_REPORT_RESULT before FATAL_ERROR. The fatal line stays the same, but the result line now shows the cause.

The edge case is a call that returns VK_SUCCESS but leaves mapped null. In that case there is no result worth reporting, so VK_REPORT_RESULT runs only on a non-success result. Main and the particle system need the same treatment for fences, command buffers and submits. The test should kill the window or the X server without holding its own X connection, then check that the game's last line on standard output names the loss.